One row of the MemoryEstimate test table, the one for SecondOrderODE in 1-D with rkf45, is a single string literal that runs past the project's line-length limit. The formatter flags it, so the line should be brought back within the limit without changing the test.

In the BoundsWhatTheRunHolds test, each row pairs a label with a namelist text. The "SecondOrderODE, 1-D, rkf45" row keeps its whole namelist on one line, and that line is too long for the column limit the other rows stay within. This is formatting only. The same kind of rewrapping is probably needed in several other files: the table-size expression in model_term, a comment in kinematics_term, and a few long string concatenations in the tests.

I split the literal into two adjacent literals, breaking just before "-4.0\n". Adjacent literals join at compile time, so the namelist text stays byte-for-byte the same, including the leading spaces and the newline. The label and the other rows stay as they are. No new test is needed. The existing test should still pass with the same row, which shows the text was not changed.